Gridora throws away unsaved work without asking. Starting a new file, opening another workbook or closing the window does not offer to save first. The window title also gives no sign that the workbook has been edited. If a save is needed before such a step and it fails, or the user cancels it, the step still goes ahead. Users want to be asked before their changes are lost. They want to be able to cancel, and they want a failed save to stop the step that needed it.

Right now WorkbookFiles::open and WorkbookFiles::save return void. Each one either finishes inside its try block or catches an XlsxError or a std::bad_alloc and shows a critical message box. The caller cannot tell which of these happened. Asking "save changes?" before new, open or close only works if the window knows whether the save went through. If it failed, the discard must not go ahead. So both functions now return bool: true at the end of a successful try, false after the error dialog. The window's save_file, save_file_as and _perform_save pass that result along. I prefer this to adding a status field on the window or throwing to the caller. The error dialog already lives here, so a plain result is the smallest signal that does the job.

open also stops setting the window title itself. The title now has to show the path plus the unsaved-changes state kept by the window, for example whether the undo stack is clean. So the window should set the title after a successful open, through the same helper that new_file uses. I still need to check that every caller of open updates the title and marks the history clean, and that current_file_path is set only on success, as it is now. Tests should cover three cases: a failed open leaves the path and title unchanged, a failed save returns false and does not let a pending new file go ahead, and a successful save makes the title show a clean state.